Today a root or tax press always wipes the root or tax record just before it on the tape. That happens even when a new number was keyed since that record. For example, 9 SQRT 1000 TAX+ loses the √9 lines, and 1000 TAX+ 500 TAX+ loses the first tax record. Only a press that works on the shown root or tax result should replace that record. A press on a newly keyed number should be written after the earlier record, which stays.

RootKey currently calls UndoTaxLines unconditionally. It also removes the last two lines whenever the tape ends in a root result. RecordTaxSteps always undoes both root and tax lines. Neither looks at what happened since the earlier press, so keying a new number and then pressing root or tax erases a finished record. The fix is to decide from lastFunction, read before ClearFunctionMarks. A root undoes tax lines only if the last function was a tax code, and drops the previous root record only if the last function was kKeyRoot. A tax press continues the earlier press when the last function was root or a tax code. I pass that to RecordTaxSteps as a flag rather than have the tape layer guess. IsTaxFunction moves out of the tax source into a shared tax_codes header so both keys can use it.

The tests should pin down the new-number cases: root then tax+ on a new number, tax+ then root, tax+ twice on different numbers, and root then tax- on a new number. Each should keep both records in order, with the separator written only once. The existing tests, where a root replaces the tax record, must still pass.